The status page, the CLI status command and the trend sampler each read the raw status block by byte offset. They pick out analog readings at kAnalog1Offset and kAnalog2Offset and assemble counters from byte pairs, and the analog inputs are found by the literal indices 13 and 14. The protocol layer already decodes this block, so the layout is known in two places and they can drift apart. Every consumer should get its input states, counters and analog readings from the protocol's decoded status. The analog inputs should be named by the protocol's own definition.

The status page's RefreshStatusPage holds a reference to state_.statusBlock, passes that raw block to ReadInput, and indexes block[kAnalog1Offset] and block[kAnalog2Offset] for the ADC labels and the slider positions. ReadInput itself indexes the state, active-level, enable and counter offsets, and builds the 16-bit counter from two bytes. SensorName singles out the analog inputs with the literals 13 and 14. Meanwhile protocol::DecodeStatusBlock already decodes the same bytes into a DeviceStatus with inputs and analog. Both the console and the protocol therefore define the block's layout.

I'll give the console a StatusOf helper that decodes a whole StatusBlock. A whole block always decodes, so it can call value(). I'll also add a ReadInput overload that takes DeviceStatus, and keep the block overload as a thin forward for callers I haven't moved. The page decodes once per refresh and then reads status.analog[0] and [1], and status.inputs through ReadInput. That is better than calling the block overload fifteen times, which would decode fifteen times. For the Cyrillic labels I'll use protocol::kFirstAnalogInput and kFirstAnalogInput + 1 in place of the literals. Whether protocol defines that constant as 13 still needs a check.

Other callers follow the same pattern. The trend SampleOf will take status.analog wholesale. The CLI's ReadDeviceStatus can then decode the reply payload and report NoReply when decoding fails, instead of checking the size and copying, and StatusReply will carry a DeviceStatus. One thing to watch is that the counter is signed int16 from a uint16 field, so the cast must stay. Tests should pin down that ReadInput returns the same state, level, enable and signed counter for a block as the old byte reading did. They should also check that out-of-range i yields a default reading, that both analog values match their offsets, and that a short CLI payload gives NoReply.